Constructing AppCore always starts a fresh crash-log ring, which throws away whatever was logged earlier in process start-up, before settings are read from disk. Start-up logging should survive into the crash dump, while tests and tools that build a core directly still get a ring.

Today AppCore's constructor calls crashdumpInit() unconditionally. That resets the sink's ring to a new, empty one of 524288 bytes. The process start, probably processMain, wants to make the ring before anything is read from disk. If it does, the later constructor call wipes those early lines, and a crash dump loses exactly the start-up context it is most useful for. I can't just drop the call from the constructor, because tests and tools create a core without going through the process start and would then have no ring at all. So the constructor needs to ask whether a ring already exists and make one only if it does not.

I'm adding crashdumpStarted() beside crashdumpInit(). It reads the sink instance under sinkCreationMutex rather than calling crashdumpSink(). That way it doesn't create a sink as a side effect. It then asks the sink's new hasRing(), which checks m_ring under the sink's own mutex. A missing sink or a null ring both count as not started. The header declaration needs updating too. A test should pin down three things. crashdumpStarted() is false before any init and true after crashdumpInit(). Building an AppCore after an explicit init keeps earlier log text in crashdumpSnapshot(). Building one without init still leaves a working ring.